The conversion from a time_t to calendar fields is written out by hand in several places. Each copy has its own `#ifdef _WIN32` switch between the `_s` and `_r` variants of gmtime and localtime. The history code has a UTC helper and an inline local-time block, and `TLocalTime::Now` has another local-time block. These copies could drift apart, and every new caller has to repeat the platform switch. One shared way to get UTC and local calendar time is wanted. Timestamps and display text must stay exactly as they are.

The history code has its own `UtcTime` helper that wraps `gmtime_s` or `gmtime_r` behind `_WIN32`. `StampText` uses it to build the fixed-width "2026-12-13T10-42-07.123Z" entry names. `HistoryTimeText` repeats the pattern inline with `localtime_s`/`localtime_r` before calling strftime. `TLocalTime::Now` in another file does the same local-time dance again. That makes three copies of the argument-order quirk, where `gmtime_s` takes the tm first and `gmtime_r` takes it second. That quirk is easy to get wrong in a fourth copy.

I'm moving both conversions into a small shared header, CalendarTime.h, with `UtcCalendarTime` and `LocalCalendarTime`. Each takes a time_t and returns a std::tm by value, so callers can bind a const std::tm in one line. I could instead make the existing `UtcTime` non-static and add a local twin beside it. But that would tie `TLocalTime` to the history file's internals, which is the wrong dependency. The helper has to zero-initialise the tm as the old code did, so the fields stay defined if the platform call fails. I don't add any new error handling.

The behaviour has to stay byte-identical. `StampText` still computes seconds from milliseconds and appends `milliseconds % 1000`. `HistoryTimeText` still formats "%Y-%m-%d %H:%M:%S". Any other file with the same `#ifdef` pattern probably should switch over too, and that still needs a search. A test should pin the UTC conversion of a known epoch value to its expected stamp text. It should also check that a round trip through `LocalCalendarTime` matches what mktime expects.